The main window grows wider every time it is resized, instead of settling at the size the user drags it to. The SQL command edit and the spare status bar field should still track the available space, without ever forcing the window larger than the user asked for.

In applyResizeRule I currently call setFixedWidth on esql_ and on status_[4]. The esql_ width comes from panelCommand_->width() minus labelSql_->width() minus 6, with a floor of 20. The status_[4] width comes from m.statusSpareWidth, with a floor of 0. The trouble is that this runs while the child layouts still hold their old geometry. A fixed width also sets the minimum width, and that minimum feeds back into the layout's minimum size hint, so the top-level window gets pushed wider. On the next resize it happens again, and the window keeps creeping outward.

I will turn these into upper bounds only. A small helper resets the minimum width to 0 and sets the maximum to the computed value, so the layout can still shrink the widgets and a stale value cannot grow the window. The floors of 20 and 0 stay as they are. The function-key buttons tagged 99 keep setFixedWidth because their width does not depend on the current layout. A test should resize the form repeatedly to one target size and check that its width stays at that size, and also that shrinking the window is not blocked by the edit's minimum.